The card reader is opened in shared mode, so another program using the same card can send its own commands between our SELECT FILE and the READ BINARYs that follow. When that happens, we read that program's file and take it for ours. The reading should hold the card exclusively for its whole session, and connection errors should name the call that actually failed.

Today Kaart::verbind connects with SCARD_SHARE_SHARED inside a retry loop that runs up to kPogingen times. It stops early unless zwijgtOfHersteld says the code is worth retrying. On a final failure it reports the error as "SCardConnect" plus the code text. Nothing stops another handle's APDUs from landing between a select and its reads. I would rather keep the shared mode than switch to exclusive, because exclusive would shut out other programs for the whole connection. Instead I begin a transaction right after a successful connect. If SCardBeginTransaction fails, I disconnect that handle with SCARD_LEAVE_CARD and let the code go through the same retry check as a connect failure. I track which call ran in a variable, functie, so the geenVerbinding detail names SCardBeginTransaction or SCardConnect correctly.

In verbreek I end the transaction with SCARD_LEAVE_CARD before the existing disconnect with SCARD_RESET_CARD. That adds one call before Disconnect on every teardown, including the one a second verbind triggers. The fake PC/SC library therefore needs BeginTransaction and EndTransaction. It also needs blocking while another handle holds a transaction, with a timeout that returns a sharing violation. The existing Verbreek tests should now expect EndTransaction, then Disconnect, then ReleaseContext. New tests should pin three things: a failed begin leaves no open card, the error detail names the failed call, and openTransactions returns to zero after verbreek.